Saving the roll history writes each roll's values, brackets the dice left out and gives the total. The existing csvLine cases only cover short rolls. Long rolls of byte-sized dice whose left-out dice come near the end need to be written correctly too, including just past the 64th die and with the highest value tied with the last die. The saved file must agree with the engine's scoring.

Until now, WriteScoredValues kept its own copy of the scoring rule: a pass for the smallest and largest values and the total, then a search for the first die of each. I am replacing that with a call to the engine's shared rule, ScoreValues. Byte values will be written from a table of eight-byte texts, where being left out only picks the table, and the values are marked sixty-four at a time. The risky parts are the edge of a 64-value block, the short tail block, and a tie in which the last die equals the first highest. The engine tests already check stored and engine scoring against each other, but not the text a save writes.

So I am adding csvLine rows for 20, 66 and 70 d6 dice at highest + lowest, with no adjustment. Every die shows 4, except a 1 three dice from the end and 6 on the last two. With 20, everything falls inside one block. With 66, the 1 is die 63 and the first 6 is die 64, one on each side of the boundary. With 70, both are past it. The expected line brackets the 1 and only the first 6, and the total is 4·(count−3)+6, built in a loop so each count checks itself.